Each of the day's fields has its check box or hour/minute box name and its stored column name written out in several places. The day record keeps its own tables, the day computation keeps a second list of box names, and the computation tests keep a third. Nothing keeps these lists in step, so renaming or adding a field means editing every copy, and a missed copy fails without any error. Each field's names should live in one place that everything reads. The computation should work on the record's amounts directly, and its error messages should still name the form's box.

Today the header defines the DayFlag and DayAmount enums, their counts and the AmountText pair of box texts. The matching source file holds kFlags and kAmounts, indexed by those enums, which give every box and column name. The computation does not use those tables. It keeps its own Amount constants made of hour and minute box names, and it works on a DayBoxes map keyed by those strings. DayRecord::boxes() and setBoxes() translate the record to that map and back. The test file has a third copy, kAmountBoxes, which maps short test keys to box names.

So one fact, the name of each box and column, is written down three times. If one copy drifts, the computation silently reads an empty text for a box it expects. The round trip through a string-keyed map also adds work and leaves room for mistakes. I want one table of the day's fields in data/dayfields.h, with the enums, the amount texts and the name lookups living there. DayNames becomes a thin layer over that table. It stays because callers use it and it keeps their code readable.

I could keep DayBoxes and build it from the shared table. That removes one copy, but the computation would still look up amounts by strings. I prefer to let the computation's Boxes class wrap a DayAmounts reference and index it by DayAmount. The computation's constants then become plain enum aliases, and boxes() and setBoxes() go away. A failure still has to name the control a user would look for, so hours() and minutes() pass the box name from the shared table to number(), and error messages keep their current wording.

Some edge cases matter. AmountText has to keep the difference between an empty box and "0", because zeroIfEmpty now writes "0" straight into the hours or minutes text. flagByColumn must accept only a flag: the shared byColumn lookup can also return an amount field, so I check isFlag(). I also compare the name exactly, because I am not yet sure how strict the lookup's matching is. The header drops its include of array, but DayRecord still uses std::array for the flags, so the new header probably has to supply it. The remarks comment loses its column name, which should now come from the table if anything needs it.

Other code needs attention too. Every caller of boxes() and setBoxes(), probably the form and the store, must move to reading and writing amounts directly. Anything that included the header for the enums should still compile, since the header now gets them from the shared one. The tests should build their amounts through DayAmount and no longer hard-code box names.

The tests should check that each flag and amount gives the same box and column names as before. They should check that flagByColumn finds a flag's column and rejects an amount column and an unknown name. They should check that a bad text makes the computation fail with a message naming the form's box. They should check that a minute box left empty is treated differently from "0", and that results come back as hours with minutes from 0 to 59.